Tearing down a long single-child chain of HTML nodes walks all the way down and then climbs all the way back, keeping every node on the chain alive until the climb reaches it. Each chain node should be released on the way down, in one pass.

Right now takeApartChildren walks iteratively. It descends into the last child whenever that child has children and its shared_ptr is held only by the list (use_count() == 1). Otherwise it releases the last child and climbs back through parent_. A node is freed only once its list is empty. On a chain where every node has exactly one child, the walk goes down to the leaf while the whole chain stays allocated. Only on the way back up does each node empty and get released. That makes two full passes, and the memory peaks at the full chain size.

The node the walk is at is always the last child of its parent. So when that node is not the root and its only child is uniquely held, I can move the child into the node's slot in the grandparent's children_. This applies only when children_.size() is 1, because siblings would still need the node to return to. I set the child's parent_ to the grandparent, clear the node's parent_, and empty its list first. Overwriting the slot then drops the node, and its destructor returns at once because its list is empty. The root (node == this) is never replaced. Nodes held from outside are still not descended into. I should still look at whether ReleaseBatch copes with nodes freed during the descent. A test should take apart a very deep chain, and a chain with an externally held middle node that must survive with a null parent.